PartStreamBuf exposes three low-level operations in its public interface: reading raw bytes outside any part, skipping the rest of the current part, and starting the next part from a header. Any caller can invoke them and knock the stream's part bookkeeping out of step with the digest and copy target. Only the package reader should be able to step the stream between parts. Everyone else should get only ordinary reading within a part.

Right now readRaw, skipRest and beginPart sit in the public section next to readUndigested. readRaw reads outside any part and feeds only the copy target. skipRest passes over what is left of the current part. beginPart reads a six-byte header, makes its part current, and finishes the digest when the header is short. Each of these changes which part is current or what the hash or copy target have seen. A caller outside the reader that mixes them with normal streambuf reads could leave the state inconsistent. The stream-install code probably only calls the reader's nextPart and currentType, but that still needs a check.

I'm moving the three declarations into the private section and making PackageReader a friend. That is simpler than splitting the class or routing everything through a new interface, and their behaviour stays exactly as it is. readUndigested stays public. Next I need to find any callers besides PackageReader, in tests or tools, that use these three. They will no longer compile. Such callers have to go through the reader, or their tests have to drive part boundaries through PackageReader instead. The header-reading behaviour, including the digest being finished on a short header, should stay pinned by tests at the reader level.